Keeping track of accepted sign-in digests is costly. Every so often, up to once a second, the checker walks every remembered token to drop old ones, and each entry carries map overhead. Memory and per-request work should be bounded, and a replayed token must still be refused for as long as its Created stays within the window.

Today `TokenChecker` holds a `std::map` from the 20-byte SHA-1 digest to the time it may be forgotten, which is `*created + kCreatedWindow`. It allows up to `maxNonces_` entries (65536 by default). `forgetBefore` runs on every digest-matching check and erases expired entries with `erase_if`, at most once a second, so that sweep walks the whole map. I could simply sweep less often, but then expired entries pile up and push the map toward `Busy`. So I'm moving the bookkeeping into a dedicated `ReplayCache`. It is sized by the sign-ins expected within the window (24576 by default, per the header comment about 82 a second in 512 KiB), and `remember(digest, expiry, now)` returns `Remembered`, `Seen` or `Full`. `check` maps those outcomes to `Accepted`, `Replayed` and `Busy`, and falls back to `Busy` after the switch. The header drops `<map>` and `<array>`, and the `maxNonces_` and `lastSweep_` members go away.

Short or undecodable passwords still zero-pad into the fixed digest, as before. The new cache must not forget a digest before its expiry, whether through rough time buckets or eviction under pressure. So the test should assert that the same token replayed minutes later, at `kNow + minutes(4) + seconds(25)`, is still `Replayed`, not just a replay ten seconds on.